In the base editor list, a line can only be edited by double-clicking it, so keyboard users cannot reach the edit dialog. Pressing Return or Enter on the selected line should open the same edit as a double-click. Each key press should edit only once.

Right now the base editor's list opens its value prompt only through the double-click path. Pressing Return or Enter on a highlighted line probably does nothing useful. The other list tabs (soldier names, the item editor, the string editor) already have this keyboard route. Qt's activation signal looks like the obvious hook, but on desktops that activate items on a single click it would also fire on plain clicks. So activation and editing should be tied to the key or the existing double-click handler, not to a bare click. I also have to avoid wiring both activated and a key handler. Otherwise one key press could edit twice and show two dialogs.

The test should move to a row the way the arrow keys do, then press the key. It should cover both Qt::Key_Return and Qt::Key_Enter, on row 0 (Engineers) and row 17 (Pistols), with two answers queued. Then it should check that exactly two dialogs appeared, that the lines read "Engineers - 12" and "Pistols - 300", and the saved bytes: 12 at 455206, and 300 little-endian as 0x2C, 0x01 at 455238 and 455239. I will use the shared PressKeyOn helper in the probe utilities.